The field-name test fails whenever a report line names a column that the pension (TyEL and LEL) queries produce. The test only knows the periodic return's sums as built column names. It should also recognise the pension queries' columns. Then real misspellings are still caught and legitimate names no longer trip it.

The test jokainenNimettyKenttaOnOlemassa collects every known field name into tunnetut. It takes them from the catalogue tables and their upgrade columns, and from the column names in the SQL that KausiveroSummienSql builds, which it feeds through lisaaSqlnNimet. Any name a report refers to that is missing from that set counts as misspelt. The pension queries build their own statements with their own column aliases. Those aliases are in no table and in no periodic-return SQL, so references to them probably get flagged even when they are correct.

The statements are already exposed as TyelKyselynLause and LelKyselynLause from data/elakekyselyt.h. I can feed them through the same lisaaSqlnNimet path, looping over all three statements rather than copying the same call for each one. This keeps the test reading names from what the program actually builds, and avoids hardcoding an alias list that would drift. I need to include that header. The test should still fail on a genuinely unknown name and pass on the pension columns.